The station window often opens badly placed or oversized. Its header labels carry long texts, the image file name with its digest and the counts line, and these widen the window beyond the screen. The window's size is capped by the screen's free area, but it is not centred there. The title bar and frame can end up off screen. With only a few fixtures, the tiles do not line up in four even columns, and the first tile does not reliably take keyboard focus, so the first scan can go astray. The window should open centred and wholly visible, with even columns and focus ready for scanning.

The constructor works out a preferred size from font metrics: four tiles wide, four rows high. It bounds that size by `screen()->availableGeometry()` and calls `resize`. That caps the client area only. Nothing places the window, so the window manager puts it wherever it likes, and the frame and title bar are not counted. A window as large as the available area can still push its title bar off the top or its frame past the edges.

I want the window to fill no more than the screen's free area less its frame, and to sit centred in it. Calling `winId()` forces a native window to exist, so `windowHandle()` is non-null and I can ask `frameMargins()`. On platforms that know the frame before showing, this returns real margins; elsewhere it is probably zero, and I keep a null-handle fallback of empty margins. I take the margins off the available rectangle, bound the size by that, and centre it with `QStyle::alignedRect` and `Qt::AlignCenter`, then call `setGeometry`. I pass a fixed `Qt::LeftToRight` because centring does not depend on direction. I would rather do this than move the window after `showEvent`. That would flash at one place and then jump, and the frame margins are only reliable then on some platforms anyway.

Bounding the size is not enough if the layout's minimum size is bigger than the bounded size. The header labels, `m_image` and `m_counts`, hold long single-line texts, and a QLabel's minimum width defaults to its text width. So I give both a minimum width of 1, and a narrow window then cuts the text instead of growing. The full digest stays reachable through the tooltip and the click-to-copy. The tiles sit in a scroll area, so too little height scrolls them.

In `serving()`, tiles are added to a grid that is already visible. A child added to a shown parent stays hidden until shown, and `setFocus` on a hidden widget does not take effect now. So I show each tile as it is added, and `m_tiles.first()->setFocus` then really takes focus for the first scan. With fewer tiles than `kColumns`, the grid also gives all the width to the columns in use. Setting column stretch 1 on all four columns keeps tiles the same width whatever the count. The existing row stretch below the last row still keeps the tiles at the top.

The remaining edits are line rewrapping of the tooltip and counts expressions, plus a matching one in the tile's device text, with no change in behaviour. The screenshot tool gains a `--station` mode so the window can be captured with given adapters and a scan. That is what I will use to check the layout by eye.

A test should pin down a few things. The frame geometry of the window, once shown, lies within the screen's available geometry when the platform reports margins. The window is centred there. With one fixture, that tile's width is about a quarter of the grid. After `serving()`, the first tile has focus. With a long image name, the window's minimum width does not grow past the screen.